The tests that drive the editor windows against a running qn410-sim are only built when the build defines a simulator binary. Without it, the exchange round-trip tests quietly vanish. I want these tests compiled everywhere, and skipped explicitly at run time when the simulator isn't wanted.

Right now this test-support header guards the sim_process include and the whole SimLink helper with the QN410_SIM_BINARY macro. Any test that uses SimLink, such as everyEditorReachesTheExchanges and silentExchangeEndsWithFailedToTransmit, can therefore only be compiled when that macro is set. So a configuration without it either loses those tests or fails to build them, depending on how the test file itself is guarded. I'm dropping the guards so SimLink and its include are always present. The includes get regrouped in order along the way.

The choice between running and skipping then moves to run time. Each sim-based test checks the QN410_NO_SIM environment variable and calls QSKIP with a note that it runs as editor_upload_sim_test. Any remaining QN410_SIM_BINARY guards in the test file probably also need to go. The build setup still needs a look to confirm it always provides what sim_process needs. A check should confirm the tests compile without the macro and show up as skipped, not missing, when QN410_NO_SIM is set.